Several test sources each define their own small helper for writing a file, under different names and with slightly different behaviour. Some fail the test when the write comes up short and some do not. Other test sources reuse generic names such as a script constant, a form size or a colour-comparison function. That duplication is noise, and the shared names clash as soon as the test sources are compiled together. I want one shared file-writing helper for all tests, and names in each test file that cannot collide with another file's. No test should change what it checks.

In the custom-command tests there are two file helpers in an anonymous namespace. `ReadAll` returns the file's contents as `TBytes`, or an empty value when the file will not open. `WriteAll` opens the file with WriteOnly and Truncate, asserts that the open succeeds, and asserts that `write` returns the full size. The AppFolders tests and the download tests each have their own `WriteFile`. Those versions assert only on the open, ignore the return of `write`, and in the AppFolders case default the contents to "x". That is three copies of the same thing with diverging strictness.

Anonymous namespaces keep these helpers out of the linker's way, but only while each source is its own translation unit. If the test sources are built together, probably as a unity or jumbo build, the duplicates become redefinitions. The same goes for `kScript` in the time-limit and preparation-thread tests, `kFormSize` and `Near` in the showcase test. So there are two parts to this: put one writer in a shared test header, and rename the file-local constants and functions that are too generic.

For the writer I'll keep the stricter behaviour: assert the open and assert the byte count. A short write then shows up where it happens instead of as a confusing mismatch later. I'll keep the "x" default so the AppFolders callers that only need a file to exist still compile unchanged. Explicit truncation matters in the upload test. Its lambda rewrites `session.velscript` on every call with scripts of different lengths, and the file must never keep a tail from a longer earlier script. The helper uses gtest assertions inside a void function, so a failure returns only from the helper and the caller keeps going. That is the same as today, so I don't need to change any call site's flow.

Passing `{}` as the contents, as the empty-upload case does, still produces an empty QByteArray and an empty file, which is what that test needs.

On the reading side I won't merge anything, because the readers differ in purpose. The download tests' `ReadFile` returns a QByteArray with a "<missing>" sentinel. The custom-command reader returns `TBytes` and an empty value when the file will not open. I'll rename the local one to `ReadBytes`. That says what it returns, avoids looking like the shared helper or a Qt member name, and cannot clash with `ReadFile` if the files are combined. `LongBinary` and the other local helpers keep their names.

For the renames I'll make each name specific to its file: `kTimedScript`, `kPreparedScript`, `kShowcaseFormSize` and `NearColour`. I'll change every use. Each file that has a local writer then needs the shared header added to its includes, and the local writers deleted.

Nothing here needs a new test. The existing tests are the check: the thumbnail-cache tests, the upload-limit tests, the AppFolders and download tests should all behave as before. The one behavioural difference is that callers of the old looser `WriteFile` now fail if a write is incomplete. That is the point of sharing the stricter version, and it should not trigger on a temporary directory. I'll also check that every test source still builds, both on its own and, if that build mode is used, together with the others.